On Windows, vk47ctl cannot handle Japanese file names. `vk47ctl send`, `show` and `demo` fail or open the wrong file when the .pt3 path has Japanese characters, and the tool's Japanese messages come out garbled in the console. Arguments, paths and console output should all handle UTF-8 correctly.

Today main takes its arguments straight from argv. On Windows argv is in the ANSI code page, so a Japanese file name has already lost characters before Send ever sees it. Send then passes rest[0] as a plain string to ReadProgramFile, which probably builds a path from the narrow text in the local code page rather than UTF-8. So there are two faults: the bytes are lost at the entry point, and they are misread when the path is built. I plan to widen the old stop_signal header into a platform header. It will provide CommandLineArguments and PrepareConsole. On Windows, CommandLineArguments reads the wide command line and converts it to UTF-8. PrepareConsole switches the console output to UTF-8.

In this file, Send includes the new header and wraps rest[0] in PathFromText. The show, demo and ports commands need the same wrapping at every place that turns text into a filesystem path. POSIX behaviour should stay as it is: the argument list is argv after the program name, and PrepareConsole does nothing. A test should check that a Japanese .pt3 name reaches ReadProgramFile unchanged and opens the right file. It should also check the empty-arguments case, where an empty list still prints usage with status 2.